When a formula holds an unknown name that happens to begin with a function name, the tokenizer splits it into the function plus a glued argument, as in "sinx". So "cosPhi" is read as cos(Phi), and the error then talks about "Phi" instead of the name the user actually typed. The old glued forms such as "sinx" and "rnd10" should keep working. When the remainder does not read as a real operand, the whole run should stay one unknown name, so the message shows "cosPhi". In the same build, simple one- or two-step conversion formulas on x should get a faster evaluation path.

Today the name reader falls back to a loop over kFunctionNames (up to and including index kFunctionCount, which is "rnd"). The loop takes the first function whose name prefixes the run, as long as the prefix is shorter than the run. It emits that as a function token and lexes the rest as its argument. The rest is never checked for meaning, so any unknown word starting with "cos", "sin" or "rnd" gets split. The unknown-name error then points at the tail rather than at what the user wrote.

I'll gate the split on a recursive check of the remainder, meaningfulArgument. The remainder counts as an operand if it is a whole number, checked by numberPrefix covering the full run when it starts with a digit or '.'. It also counts if it equals an entry in kWords, if known() accepts it, or if it is itself a function prefix followed by a meaningful operand, so chains like "sincosx" still read. Recursion stops past depth 8 or on an empty run. A number-led remainder such as "10abc" is rejected outright rather than split further. I prefer this to simply dropping glued reading, which would break old formulas, and to patching the message afterwards, which would leave the parse itself wrong. Only the first matching prefix is tried in the recursion, just as before, while here the loop moves on to the next function name when a remainder is not meaningful.

Separately, when the program is arithmetic on x, I'll call selectShortChain after markArithmeticSteps to fill shortChain and shortConst; it declines shapes it doesn't cover. Tests should pin down that "cosPhi" reports the whole name, that "sinx", "rnd10" and nested glued functions still parse, and that "x*0.1+2", "(x-4)*6.25" and "x/10" give the same results on the new path as before, including division by zero.